The test sources don't match the project's formatting rules. Some lines run past the column limit, and include order varies from file to file. In some files the own header comes first, set apart from the rest. I want these tests brought in line with the formatter so style checks pass and later changes show no unrelated noise.

The notify test opens with its own header, app/desktop/notify.hpp, in a separate block above gtest. Elsewhere the other project headers follow the system and third-party includes. The formatter regroups it after gtest/gtest.h, next to core/log/log.hpp and the test support headers. Two statements are also too long. One is the range-for over the Case initializer list in ConsentAndSettingGateEveryNotification. The other is the EXPECT_EQ that compares notifier.shown against a vector holding the title and "Ready to play." Both need wrapping at the column limit.

This is whitespace and include order only. I leave the Case values, the loop logic and the expected strings unchanged, so the tests keep checking the same things. The other test files get the same kind of reflow, and the safest way to get it right is to run the formatter over all of them rather than wrap lines by hand. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass makes no further changes.